The conversion tests check how many times the underlying converter was called, through a statistics out-parameter on 转码字节集 (TranscodeStats and its iconv_calls). They expect one call for UTF-8 to GBK, two for GBK to UTF-8 ("exactly one enlargement"), between three and twelve for UTF-32, and none for empty input. Those numbers describe how the output buffer grows, which is an internal detail. Reading of source files is moving to fixed-size pieces so that a file of any size needs the same small amount of memory. The tests should check only what callers can observe: the bytes produced, the success flag and the output size.

Today several tests build a TranscodeStats, pass its address to 转码字节集, and assert on iconv_calls. ChineseUtf8ToGbkFitsWithoutEnlargement expects 1. ChineseGbkToUtf8NeedsExactlyOneEnlargement expects 2. GrowsFarBeyondTheInputWhenTheTargetNeedsIt expects more than 2 and at most 12. The empty-source test expects 0. All of these encode one strategy: size the output from the input and enlarge it when the converter runs out of room, with each enlargement showing up as another call.

That strategy no longer fits where the code is going. The source file no longer maps the file. It hands out bytes through a read call with a caller-given room, and afterwards checks through intact that the file did not change while it was being read. Once conversion is fed in pieces, the number of converter calls depends on the piece size and the input length, not on how often the output had to grow. A count of 1 or 2 would be wrong, and any new expected count would only pin the chosen piece size. For that reason I am removing the counting, not re-tuning the expected numbers. With no test reading it, the statistics parameter on 转码字节集 can go. Its declaration, TranscodeStats itself, and any other callers that pass it still need a look so that the project builds.

The assertions that stay are the ones that matter to a user. UTF-8 to GBK must produce exactly the repeated GBK text. GBK to UTF-8 must produce exactly the repeated UTF-8 text, even though the output is larger than the input. I am renaming that test to ChineseGbkToUtf8GrowsBeyondTheInputsSize so that its name states this behaviour rather than a count of enlargements. The UTF-32 case keeps its exact size check, 4 + 3000 × 4, which covers both the byte-order mark and the fourfold growth.

For the empty input, 转码字节集 on an empty ByteSet must still return an empty result with ok set to true. That matters because an empty source has to count as converted, and the file-level part of that test already checks that the output file is written empty. Since 转换单个文件 now reads in pieces, the same cases should also still pass through the whole-file path, and those checks in these tests stay unchanged.

What the tests should pin is therefore the exact output bytes, or the exact output size where the content is trivial, together with the ok flag. They should not pin how the work is split into calls. That leaves the piece size and the buffer-growth policy free to change without breaking these tests.